Under the EN rule sets (both the recommended set and the German annex), wood screws are designed as if the nominal diameter were the pin diameter. The code takes a full shank yield moment for the required thicknesses and half of it for the thread in the capacity. EN 1995-1-1 8.7.1(4) asks for the effective diameter d_ef = 1.1 × core diameter, and one yield moment from (8.14)/(8.30) with that d_ef. The results are unconservative for small screws and wrong for larger ones. EN designs should follow the code rule, and DIN 1052 designs should keep their present nominal-diameter behaviour.

Today cal_Rk_Schraube_191, under EC_DEUTSCHLAND, treats a wood screw of d 6 the DIN way. The embedment strength comes from the nail rule, 0.082 ρ d^-0.3. The required point depth t2,req uses the shank yield moment 0.3 f_u d^2.6 = 12658.3. The capacity uses the thread, 0.15 f_u d^2.6 = 6329.14. For the existing case that gives k_t = 0.82221 and R_k = 927.83 N. That split into shank and thread is a DIN 1052 idea. EN 1995-1-1 8.7.1(4) instead reduces the screw to one smooth pin of d_ef = 1.1 d1 and applies the nail rules up to 6 mm or the bolt rules above, each with a single M_y.

I want the design layer (cal_Verbindungsmittel) to work out d_ef from d1 and pass it as the pin diameter when an EN rule set is active. The per-mode routines, cal_Rk_Schraube_191, cal_Rk_Stabduebel_197 and the plate variant cal_Rk_Stabduebel_G2_BL_aussen, should then use that diameter with one yield moment under EN. They should keep the shank/thread pair under DIN.

I could have the routines compute d_ef themselves from d1. Their argument lists already take a diameter, though, and the d 8 / d 6 cases are really the design's choice. Doing the conversion once in the driver keeps each routine simple and keeps it in one place. The routines then only need to branch on the rule set for the yield moment.

Some results must stay on the nominal diameter. The slip modulus K_ser in Table 7.1 still uses the nominal d 5. The DIN path must reproduce its old numbers exactly: 927.83 N here and 3361.26 N for the thick-plate Stahlblech case. For screws above 6 mm, d_ef = 6.16 for an 8 × 5.6 screw crosses into the bolt rules, so f_h becomes 0.082 (1 − 0.01 d_ef) ρ. Under EN the thread length should no longer change the plate result, because there is no longer a shank/thread split. Other call sites that pass d to these routines probably need a look to confirm they hand d_ef under EN.

In this test I will wrap the existing DIN numbers in a Regelwerk(DIN) scope, unchanged. I will add a loop over EC_EMPFOHLEN and EC_DEUTSCHLAND. The loop feeds the routine the effective diameter of the same screw, d1 4.2, so d_ef = 4.62. It uses l 75 through 50 mm into t2 25. By hand that gives f_h = 18.1338 and M_y = 6415.79, used in both the capacity and the requirements. t2,req = 28.4644 > 25, so k_t = 0.878289, and t1,req = 34.36 ≤ 50. R_k = 910.633 N.

The test should pin R_k, k_t and Myk. Myk matters because a routine that still halved the moment would report 3207.9 instead of 6415.79. I chose the point depth of 25 mm so that k_t < 1. That makes the requirement, not only the capacity, show which moment is used. Tagging the failure with name(regel) tells me which rule set broke. The companion tests cover the rest: the driver-level R_k with k_t = 1 and a 30 mm side member, the bolt-rule case above 6 mm, and the plate case across several l_ef values.